The X11 backend's class names no longer say what the classes are. The backend is still called X11HidEventSystem with its options in X11HidEventSystemOptions. Per-device objects are X11ServiceClient, and the watch lives in x11_event_system_client. These names read like a port of an event-system/service-client model, while the code around them speaks of a backend, devices and a device watch (PointerBackend, DeviceWatch, PointerDevice). I want the X11 classes named for their role: the backend, its options, its devices and its watch. Tests and the backend factory should use the new names, with no change in behaviour.

The X11 side has the main class X11HidEventSystem, which derives from QObject and PointerBackend. It is built from an X11HidEventSystemOptions holding the display name, whether virtual devices count, and a journal directory. Inside X11Session each found device becomes an X11ServiceClient held in m_services. The header for the per-client watch is x11_event_system_client.h. Everything calling into this layer already uses the abstract vocabulary: makeBackendSystem returns a BackendSystem, clients call watchDevices() and get a DeviceWatch, and tests wrap services with PointerDevice::create. The concrete names are the odd ones out. Anyone reading a test has to translate "hid event system" into "backend" in their head.

I'm going with a pure rename. The backend class becomes X11Backend, its options X11BackendOptions, and the header x11_backend.h. The per-device class becomes X11Device in its own x11_device.h, and the watch header becomes x11_device_watch.h. I'm not reshaping the classes or merging the options into the constructor. Keeping the brace-initialised options struct with the same three fields in the same order means every `{displayName(), false, journalDirectory()}` call site stays as it is apart from the type name. The constructor keeps its defaulted options and parent, so `X11Backend nowhere;` still gives the no-display case. I could leave typedefs behind for the old names, but the old names are the thing I want gone. I would rather let the compiler find every use.

Some things have to change alongside the class names. X11Session's serviceForDevice and addService should return std::shared_ptr<X11Device>, and make_shared should build X11Device. The vectors in handleHierarchyChange need the same treatment. The session's includes move to the new headers. I'm keeping method names like serviceForDevice and m_services for now, which keeps this step small. Someone should probably look at whether to rename those next. makeBackendSystem takes const X11BackendOptions& and builds an X11Backend. The connectionLost signal is reached as &X11Backend::connectionLost, and since that goes through moc, the Q_OBJECT class has to rebuild cleanly.

In the tests, the fixture's makeSystem, makeClient and the protected `system` member switch to X11Backend. The idle-CPU benchmark's Rig does the same, and so does the discovery test. The property tests are mostly lines that build a second backend over the same journal directory. Several of those now fit the column limit with the make_shared argument wrapped differently, so formatting shifts but meaning does not.

There are edge cases to keep in mind, even if a rename shouldn't reach them. The journal-of-an-earlier-run test, the FIFO journal test, and the server-id-removed test all rely on the constructor connecting and reading the journal at once. The same holds for the refused-restore test. That order has to stay exactly as it is. The default-constructed backend must still report DisplayLost and return a null watch.

No new test is needed. The existing X11 discovery and property suites, plus the benchmark build, pin down what matters: everything compiles against the new names, and the journal, restore and connection-loss behaviour comes out identical. I'll also grep for leftover occurrences of HidEventSystem and ServiceClient across the tree, including build lists, to catch files I haven't touched.